When a port is typed as text, anything that is not a number quietly becomes port 23. Out-of-range values and signed forms like "+80" also get through. Port text should be accepted only when it is a real TCP port. Anything else should be reported to the user with a clear message, not quietly replaced, so that a typo never sends the connection to the wrong service.

Today PortOfText calls toInt and falls back to a hard-coded 23 when parsing fails. That has two problems. Garbage silently turns into telnet's port. And because toInt accepts a leading sign, "+80" or "-0" parse, as do 0, negatives and values above the port range. The command-line path in ReadStartOptions has its own toInt check with literal bounds of 1 and 65535. So the rules live in two places and do not quite agree.

I'll make PortOfText return std::optional<int>, with nullopt meaning "not a port". It trims blanks, rejects empty text, and rejects any character outside '0'–'9', so signs are refused. It keeps the toInt ok flag to catch values past the int range, then checks kPortMin and kPortMax. A companion PortTextError builds the user-facing message from the same bounds. ReadStartOptions then just tests the optional and formats its message from those constants. Every other caller of PortOfText probably expected a plain int and still needs a look. Tests should cover blank text, signs, 0, the boundary values, something past int range, and text with surrounding spaces.